When a window shuts down and one of its side files cannot be written, for example because the disk is full, every side file after the failing one is skipped too. That loses unrelated changes for no reason. Each side file should be saved independently: the one that does not fit stays whole with its old content, all the others get their new content, and the user still sees exactly one message naming the file that failed. No temporary files may be left behind.

Today the shutdown path writes the side files in order and gives up at the first failure. The parameterised full-disk test pins that down. It expects files with an index below `c.failing` to change and the failing file and everything after it to stay as they were. It checks the `Params`/`Site` value of the second side file only when `c.failing > 1`. Stopping there is the problem: a full disk for one file says nothing about whether the others fit, so skipping them just throws away the user's work.

I want the shutdown to try every side file and remember the failure, not abort. The alternative of retrying or reordering the files would still tie one file's fate to another's. The test then changes its expectation to `i != c.failing`: every file except the failing one is rewritten and the failing one is unchanged. The `Site` check on the second file now applies whenever it is not the failing one, so `c.failing != 1`. The expected messages stay a single-entry list, so the shutdown must report one message even though it carries on past the error. The stray-temp check stays, because continuing must not leave half-written temporaries behind.

The odd-files test needs a look as well. It builds its window with `false` for being shown. I now want a shown window, which probably means the keyword list gets loaded and may then be written back, and I add a comment saying so. I expect keyword-list writes to depend on the list having been loaded, so a hidden window would no longer exercise the link, owner and mode handling that test is about.